The device manager for the Kyto module does more than talk to the device. Its frame calls also remember the last function flags, image type and stabilisation choice. They save those choices to Application.ini and run the face-tracking stabiliser. This means the protocol layer holds application state, writes settings files, and owns a stabiliser that the app injects. I want the device manager to offer one plain Execute exchange that decodes into a caller-supplied raw result. Choice memory, saving and stabilisation should sit with the application, which owns them. Preview, detection and disconnect must behave as before.

Today CDeviceMngr::ExecuteFrame does several jobs. It compares the function flags, image type and stabilisation flag with the previous frame. It saves changes to Application.ini under "Function", "ExecuteImage" and "QuellFlag" and forces the table time limit. It ends the stabiliser when stabilisation toggles, and with verifyNotSelected it drops the verify bit and marks every face "no user selected". Only then does it run Execute, falling back to ExecuteEx, through RunExecution and ExecuteCommand. ExecutePreview is the 160 x 120 variant and leaves the remembered choices alone. To support this the class holds stabiliser_, a reused raw_ buffer, lastFlags_, lastImageType_, lastStabilisation_ and flagsKnown_. Disconnect also calls EndStabilisation.

The root problem is layering. Persisting user choices and stabilising tracking IDs are application concerns, yet they live in the protocol class. That class then needs an IStabiliser injected by CAppCore, plus file access just to run a frame. It also makes the protocol harder to fuzz and test, because a frame can write an ini file.

My plan is to shrink the public surface to Execute(imageType, executionFlags, timeLimitMs, RawDetectResult& raw). It does one exchange, using ExecuteEx when the model lacks Execute. It returns kResultUnsupported when the model has neither, instead of the old "0 with empty frame". The caller attaches its image to raw and sets the time limit. A new app-level CDetectionPipeline, owned by CAppCore and on the same thread as the device, takes over the choices memory, the ini saving, stabilisation and the preview variant. An alternative would be to keep ExecuteFrame and let a hook do the saving. That would still leave stabilisation and state in the protocol class, so I'd rather move it whole. LastVerifyUserId stays, because the verify threshold and user ID are still sent from here.

Call sites follow. CExecutionLoop calls core.Detection().ExecuteFrame(device, ...) and ends stabilisation on the pipeline. CLiveImageLoop calls Detection().ExecutePreview(core.Device(), ...). CAppCore sets the stabiliser on detection_, and its Disconnect now calls detection_.EndStabilisation() after device_->Disconnect(). That keeps the old "disconnect ends stabilisation" behaviour at the app level, while CDeviceMngr::Disconnect only sends FE 0E 01 00 00 and closes. The header no longer needs Stabiliser.h or the CImageData forward declaration.

There are some edge cases. The old raw_ was reused so warm frames allocate nothing, and that reuse now falls to the caller, probably the pipeline. The fuzzer gets a small DecodeOneFrame helper with a static RawDetectResult. It must clear imagePixels and capacity when no image is attached, so a non-QVGA/small type doesn't write into a stale buffer. The test support gets an ExecuteOnce helper. After decoding, the image size has to be set from raw.imageWidth/imageHeight, since the device manager no longer touches CImageData.

For tests, the PTY byte-level cases should still send the same Execute and preview frames, such as FE 03 03 00 00 00 02 for preview, and decode identically through ExecuteOnce. The loop test should keep asserting that preview frames leave the remembered image type at -1, now through Detection().LastImageType(). I should also pin down that the model with neither command yields kResultUnsupported. The fuzzer case 17 should no longer need a working folder, because nothing gets written.